Two problems show up around printing and waiting. After I switch the sun off in the diagram window with "Sun OFF" and then print, the chart comes back with the special day's path drawn in red again, and the sun image reappears. Printing should leave the diagram window as the user set it. Separately, the application's timed waits, such as the start-up pauses, keep the processor busy for the whole wait. They should sleep between events instead, so a wait costs almost no CPU while still lasting its full length.

Printing from the diagram window goes through SpeedButton4Click. Afterwards the form is brought back in line with the current data, and that step probably redraws the chart from scratch without checking the "Sun OFF" state. That state is toggled through SpeedButton1 and seems to hide both the red path and Image4. The fix is to make the restore step honour the switch rather than remember and re-apply it after every print. That way any future redraw path gets the same behaviour. I still need to look at exactly where the post-print redraw happens and what flag SpeedButton1 sets.

For the wait, the clock's wait routine seems to loop, processing events until the deadline passes, which burns a core. It should block on the event loop with a timeout, or sleep in short slices, until the time is up. It must never return early. The start-up test already requires at least 4 × 501 ms to elapse, and that has to keep holding.

For tests, the printing case starts the windows with fixed coordinates and answers "no" to the print dialog. After the first print, more than 200 pure red pixels must be on Image1 and Image4 must be visible. Clicking SpeedButton1 must bring the red count to zero. A second print must keep it at zero and leave Image4 hidden. For the clock, a 400 ms wait must take at least 400 ms of wall time while std::clock reports under 0.2 s of processor time. That bound is loose enough to tolerate event handling but not spinning.